Whether the strip should be covered is decided inside the host's game-mode reading, where it is mixed with Win32 calls and cannot be tested. The rule is simple: only the taskbar strip can be covered. A detected game always covers it. With GameSilent off, a foreground window that fills its monitor also covers it. The rule should live where tests can reach it, and the foreground window should only be examined when its answer matters.

Today TrayApp::ReadGameMode works out reading.Covering inline. It checks that the display location is Taskbar, then takes the raw game state's Active(), or, when GameSilent is off, asks whether Desktop::IsGameWindow(foreground, {}, true) equals 1. The rule itself is fine. The problem is that it is tied to GetForegroundWindow and the desktop probe, so nothing pins down its branches. I want to move it into the GameMode namespace as a pure CoversStrip that takes the settings, the raw DiagnosticGameState, and a callback that reports whether the foreground window covers its monitor. The host passes a lambda that wraps IsGameWindow and compares the result against GameMode::CoversMonitor instead of a bare 1. That means the host file needs the GameMode header.

I prefer a callback over a precomputed bool because the probe should only run when its answer counts. It should not run in icon mode, when a game is already detected, or when GameSilent is on. A null callback also counts as "not covering". The test should run a table of cases: icons mode never covers and never asks; a detected game covers without asking; with GameSilent on, a full-screen window does not cover and is not asked about; with GameSilent off, the window is asked about, and the strip is covered only if the window fills the monitor.